The logging module is still called "loger", a misspelling that shows up in every include path and in every call such as `loger::Info`. The module should carry a correctly spelled name throughout the logic code: the row-sampling preprocessing, downscaling, compression, validation, final-tile generation and job runner. Readers then stop tripping over it and new code stops copying the typo. Log output and behaviour must not change.

In this file, `PreprocessSourceImage` includes "loger/loger.h" and calls `loger::Info` at three points. Two are in the worker lambda, before and after each job's horizontal sampling. The third reports the minimum zoom level. The name is only a misspelling. So the fix is a straight rename: the header moves to "log/log.h" and the namespace becomes `log`. I keep the messages and argument lists as they are. I'm not adding a compatibility alias or forwarding header under the old name. Keeping both spellings would leave the typo alive, and every caller is being updated together anyway.

The other logic files change in the same way, including the uses of `LogsRootDir`, `ResetTaskLogger`, `CloseTaskLogger`, `Task` and `Error`. The header itself and the build setup probably need the move too; I still need to check that. One edge case worries me. Inside `velto::logic`, an unqualified `log::` could clash with the C math function `log`, which `<cmath>` brings in. A namespace qualifier should resolve to the namespace, but I'll confirm that with a build. Tests only need to show that everything compiles and the task-log output is unchanged.